Tab characters make text boxes slow and do nothing useful. Under Wine, a line full of tabs in an edit control takes a noticeable moment to lay out, and tabs can arrive by paste, by a program setting the text, by Ctrl+Tab, or through IME and WM_UNICHAR input, which today skip the box's usual character rules. In a number or an answer, a tab means no more than a blank, so it should become one. Separately, a lone first half of a surrogate pair can linger anywhere in a box. It should stay only where a second half is still about to be typed.

The subclass procedure filters WM_CHAR and WM_SYSCHAR: a plain Tab is swallowed so it can move the focus, Ctrl+A is swallowed, and Enter is dropped in a one-line box. Ctrl+Tab still goes through as a real tab. WM_UNICHAR and WM_IME_CHAR are not handled at all, so an IME or a WM_UNICHAR sender can put a line break into a one-line box or a tab into any box. For a multi-line box, WM_SETTEXT and EM_REPLACESEL text is only cut to size, and pasted text from ClipboardText is only limited, so tabs pass through unchanged. Wine's edit control is slow to lay out long runs of tabs. The comment I am adding gives its figure of 250 tabs taking 0.7 s.

I want to turn tabs into blanks everywhere text enters the box, not remove them. A blank keeps the visual gap, and for the numbers and answers these boxes hold, it means the same thing. I will add a small helper, Blanks, in the anonymous namespace. I will apply it to the multi-line WM_SETTEXT/EM_REPLACESEL path after Cut, and to the clipboard text before it goes to EM_REPLACESEL. The one-line path goes through common::OneLine, which I have not changed here. I still need to check whether that already deals with tabs. For typed characters, WM_UNICHAR and WM_IME_CHAR join the WM_CHAR case. The Tab and Ctrl+A checks stay tied to WM_CHAR, but the Enter rule for one-line boxes now covers all four messages. At the end, any tab that gets through becomes a space by rewriting wp. That includes Ctrl+Tab, which before was the one way to type a tab.

EnforceBounds has its own rule for a high surrogate with no low half after it. It drops that half only when the cut text is already at the limit, on the idea that the second half might still come. That lets a stray first half survive in the middle of the text, left behind by a paste, a WM_SETTEXT, or an edit that deleted the second half. The only place a second half can still legitimately arrive is right after the caret, because typed pairs come in as two character messages. So the rule becomes: keep an unpaired high surrogate only if it sits at index start minus one and the cut text is below the limit. Otherwise drop it.

This needs the selection before the loop. EM_GETSEL now runs unconditionally at the top, rather than only when the text differs. The caret put back after WM_SETTEXT still uses that same start value, clamped to the new length. One small cost is an extra message on every enforcement, which seems acceptable. The check only runs when the text is read at all: when the box is over its limit, or for a one-line box. A multi-line box within its limit is left as it was, and I am not changing that here.

There are edge cases. With a selection, start is its beginning, and typing replaces the selection, so the check still lines up. A first half typed into the last free place fails the room test and is dropped, as before. If the caret sits after a lone half that came from a paste, the half survives until the caret moves and another enforcement runs. That is tolerable, because it is indistinguishable from typing.

Tests should cover these cases. Pasting and setting tabbed text into a multi-line box gives spaces. Ctrl+Tab, WM_UNICHAR and WM_IME_CHAR tabs become spaces. WM_UNICHAR or WM_IME_CHAR Enter in a one-line box is dropped. A typed surrogate pair sent as two WM_CHARs survives intact. A lone high surrogate placed away from the caret in a one-line box is removed, with the caret clamped. A first half typed into a full box is still dropped.